The main window's gamepad status only says whether a gamepad is ready. It never says which pad was opened or how it is being read, so a user with several controllers cannot tell what the app picked. Hovering the gamepad status should show the opened pad's name and kind.

ShowState in CPadoraDlg refreshes the status labels through the setText helper. The gamepad line gets only a ready or not-ready message. CJoystick now has Description(), which returns the pad's name and its kind (game controller layout or raw joystick) in the object's language, or an empty string when no pad is open. That fits a tooltip on gamepadStatus_. It would not fit the label text, which stays a short ready/not-ready phrase. An empty description also clears the tooltip once the pad goes away, so that case needs no special handling.

ShowState probably runs often, on every state refresh. So I compare first and call setToolTip only when the text differs, the same way setText presumably avoids redundant updates. A test should check that the tooltip holds the pad's name while a virtual pad is plugged in, and that it becomes empty when none is open. Whether joystick_ can ever be null here still needs a look.